The host simulator cannot report which version it is or which version the library it loads reports. Now that the C interface carries a version, someone testing a build needs a quick way to confirm that the simulator and the library beside it, or a library given by path, agree. Today the only option is to run a whole session and guess. I'd like `hostsim --version [library]` to print the simulator's own version, then the version the loaded library answers. When the library cannot be loaded or does not answer, it should print the reason instead. In every case it should exit without running a session.

Today `main` walks the arguments. `--help` prints the usage. The data-directory form sets `data` and stops parsing. `--check` sets `checking`. `--library PATH` takes the path. The library path defaults to the one beside the executable, and a bare name gets `executableDirectory()` prefixed. After that it prints "Host simulator: loading …" unless in data mode, loads the library and runs a session. Nothing asks the library for its version, so a mismatched pair goes unnoticed until something breaks.

I'll add a `--version` flag that is handled after the path has been resolved. That way it honours the same default and the same `--library`/positional argument as the session modes. The simulator's own version comes from `PX_VERSION` through `px_version.h`, the build's version string. I use that header rather than the library header's `PELMARX_VERSION` because this line should describe the simulator's build. Comparing it with the library's answer then shows any skew. For the library I call `loadLibrary` and look up the exported `px_version` symbol, cast to `decltype(&px_version)` so the signature follows the header instead of being written out by hand. I don't reuse the existing load path further down, because it prints the loading banner and carries on into a session, and `--version` should be a quiet query.

There are three cases: the library fails to load, it loads but has no `px_version` export (an older build, probably), or it answers normally. Each prints one "library …" line: the path plus the version, or the path plus a reason. I return 0 in all three, since the simulator's own version was still reported. A test should run `--version` against the built library and expect its answer to equal the header's version. It should also run it against a missing path and expect the load error text and no session output. The usage comment at the top of the file needs the new form added.